Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, trailing comments, include orders and initializer tables are not laid out the way the formatter would lay them out. Please bring these files into line with the formatter with no change in behaviour. The point is to keep a formatting check clean and to keep later reviews free of whitespace noise.

In the pitch detector test, the table of cases puts two brace-initialized entries on each line. The padding after the first entry of each row is wider than the formatter wants for aligning those columns. Further down, the loop that applies the decaying gain to `string` sits on one line, and that line is longer than the column limit. The values, offsets, seeds and the `std::pow(10.0, -3.0 * static_cast<double>(n) / rate)` expression all stay exactly as they are. Only the whitespace and line breaks change.

I plan to run the project's formatter over the affected files rather than adjust spacing by hand, so the result matches the configured style exactly. The same run also touches the other files with the same kind of drift. It rewraps the noise gate test's declaration of `onset` and `stop`, and joins the `note` initializer that now fits on one line. It realigns trailing `///<` comments on members, refills the `Cabinet` documentation comment to the wider limit, and sorts `<complex>` before `<cstdio>`. It also realigns the rate table and rewraps the `EXPECT_LT` calls in the cabinet test. I keep comment wording and every value in these files exactly as they are.

No test changes its assertions. The check here is simply that the whole suite still builds and passes unchanged, and that running the formatter again reports nothing. Because every edit is whitespace, line breaks or include order, no printed table output or tolerance should move.